libtfplatform.so is built with everything hidden, so clients linking against it cannot resolve the public API in the activation/moniker header and the other public headers. Those declarations, including BindMoniker and CoGetObject, need to be exported again while the library's internals stay hidden.

The activation header declares the runtime-named entry points such as BindMoniker and CoGetObject, plus forward declarations like IMoniker. The shared library is now compiled with hidden default visibility. Every symbol from this header therefore ends up local to the .so, and clients that include the header fail at link or load time. I could tag each function with an export macro. Wrapping the header's own declarations in a GCC visibility push(default)/pop pair is simpler, and it puts the public surface in one obvious block. The pop has to come after the NOLINTEND and the closing extern brace, so nothing that follows in an including translation unit inherits default visibility.

I am placing the push after the includes. That way the pragma governs only this header's declarations, and each included header handles its own. The same pattern goes into the other public headers. The database header is the exception: it forward-declares the internal Connection before the push, so Connection keeps its hidden visibility. A test should link a small client against the .so and call CoGetObject and BindMoniker. Checking the exported dynamic symbols would also confirm that internal names are still absent.